Printing or splitting a memo that holds a long list, such as thousands of non-wrapping lines, is slow and memory-hungry. The lines get joined into one text and then broken apart again, both when the memo is split across pages and when its text is saved and restored around printing. A long list should cost little per page.

Today InitPart copies Text() into m_partText, and PartMemo returns m_partText.mid(m_partStart). layOutPart computes line starts in m_partLines, and TakeLines cuts the text at those offsets. BeforePrint stores Text() in TempMemo, and AfterPrint calls SetText(TempMemo). For a list memo this joins every line and splits it again into new strings. When WordWrap() and AllowHTMLTags() are both off and m_memo->SplitAlike() holds, each line of the memo is one layout line. So I can split by the memo's own lines: keep a copy of them in m_partSource, and have TakeLines hand a range to m_memo->AssignRange. I still call ComputeDrawRect in layOutPart for this path.

Trailing empty lines make no layout line. LinesLeft must count only up to m_partEnd, the last non-empty line, but the final part takes every remaining line, the empty ones too. PartMemo becomes out-of-line and rebuilds the rest with CR LF after each line. For printing I keep the lines in m_printLines and swap them back in AfterPrint, clearing TempMemo. Tests should pin the split boundaries, the trailing empty lines, PartMemo's output, and that text is restored after printing.